The native tile decoder only handles two sample types, 16-bit unsigned integers and 32-bit floats, and only in little-endian files. Anything else is refused, so common GeoTIFFs (8-bit imagery, signed or 32/64-bit integers, float64, big-endian files) fall back or fail. It should decode every real sample type GDAL writes, in both byte orders, with each predictor that type can carry, and give the same values GDAL reads. Complex samples should still be refused clearly, and so should a floating-point predictor on integer data, which is currently ignored without warning.

Right now the decoder knows two GDAL type codes, kUInt16 and kFloat32. The remote-source check reads the first two bytes of the file and refuses "MM" as big-endian. The tile tests match that scope. pixel_value returns an integer in 0..65535 for UInt16 and a scaled float for everything else. A refusal case expects "unsupported sample type 1" for byte samples. Another test, PredictorOfTheOtherSampleTypeChangesNothing, pins down that predictor 3 on UInt16 and predictor 2 on Float32 leave the data alone. Both behaviours are what I am replacing.

The decoder needs an explicit byte-order input. Predictor 2 has to run on whole words of the right width in native order. Predictor 3 has to rebuild byte planes, most significant first, and in that case the result is native whatever the file's order. So decode_tile takes an extra big_endian argument. The header reader on the remote side works out the byte order from the file, along with FillOrder, since GDAL exposes neither. I keep one decode path that reorders and accumulates per sample width, not a separate routine per type and order. Width is the only real difference between the integer types, and a templated accumulation covers them. Predictor 2 on floats will then add the raw bit patterns as integers, as the format defines, instead of being skipped. So the "changes nothing" test no longer holds and goes away.

In this test file, LayoutCase gets a big_endian flag defaulting to false so the existing cases stay as they are. case_name gets a "_big_endian" suffix so parameterised names stay unique. write_case sets ENDIANNESS=BIG when the flag is on, and the flag is passed through to decode_tile. layout_cases gains a sweep over NONE, PACKBITS, DEFLATE, LZW and ZSTD. It covers Byte, UInt16, Int16, UInt32, Int32, UInt64, Int64, Float32 and Float64, both orders, and predictors 1 to 3. It skips predictors on NONE and PACKBITS and predictor 3 on integers. I could cross every layout with every type, but that multiplies the suite. Instead a counter alternates tiled against striped from case to case and picks PIXEL over BAND on every third case. Any case whose name the older loop already produces is dropped, so no test name appears twice.

The values matter as much as the layouts. If every type gets small positive integers, a missing sign extension or a wrong word width can still pass. So pixel_value spreads across each type's range. Signed types get negatives, the 32-bit types use the whole hash, and the 64-bit integers go past float32's exact integers. Float64 gets values float32 cannot hold exactly. The 37 by 23 raster with 16-pixel blocks still cuts edge blocks on both axes, which exercises partial rows under predictors in both orders.

Refusals stay sharp. Byte samples are now valid, so I replace that case with complex samples: type 10 should give "unsupported sample type 10". Predictor 3 on integers becomes an error, "unsupported predictor 3 with sample type 2", and not a silent no-op. Predictor 4 keeps its existing message.

Beyond this file, the remote source check must stop refusing big-endian and pass the flag down. The remote tests probably need updating for the new prepare_remote_source signature. What the tests must pin down is that every block of every swept case decodes to exactly what GDAL reads back, for both byte orders, and that the two refusals carry those exact messages.